WebP files that carry a colour profile or an Exif orientation currently decode as bare pixels. The embedded ICC profile and the orientation are lost, so a phone photo saved as WebP shows sideways, and wide-gamut images lose their colour meaning in every output. PNG decoding is gaining the same information, and WebP should behave the same way. Both still and animated WebP images should come out of decoding with their orientation and ICC profile intact. Simple files that have no such metadata should decode exactly as they do now.

Today decode_webp reads the features with WebPGetFeatures and checks the size. It then returns straight from decode_first_frame for animations or from decode_still otherwise. Neither path ever looks at the RIFF chunks beyond the bitstream, so the Image's new display field stays at its default: orientation 1 and an empty profile. In the extended WebP format, ICCP and EXIF are separate chunks, with a flag for each in the VP8X header. A simple VP8/VP8L file has neither, so nothing is missing there.

The cleanest place for this is one helper that runs after decoding, whatever the path, and fills image.display. I want the demux API here. WebPDemux already parses the container, exposes the format flags through WebPDemuxGetI with WEBP_FF_FORMAT_FLAGS, and hands back chunk payloads with WebPDemuxGetChunk. That is better than walking RIFF chunks by hand or folding this into each decode path. I hold the demuxer in a unique_ptr with a small deleter so any early return frees it. I release each chunk iterator after use. Each payload then goes through the helpers the PNG decoder uses: sound_icc_profile to keep only a profile that holds up, and exif_orientation to get the code. If demuxing fails, I return the default DisplayInfo rather than throw. The pixels have already decoded fine, and metadata is advisory. I check each flag before asking for its chunk, and I ask only for the first instance.

Both decode paths now have to flow into a single image variable so the display info can be attached before returning. Tests should cover these cases: a simple lossy file, which keeps the defaults; an extended file with an EXIF orientation such as 6 and an ICCP profile, which both arrive on both the still and the animated path; a malformed profile, which is dropped; and a flag with no chunk behind it, which leaves the defaults.